The workspace controller still owns the photo-culling state directly: focus, the selected photo set, the viewed-photo set, compare marks and the selection visual publishing all sit in the general workspace state and are reached through the legacy field setters. That makes the controller hard to reason about and the culling behaviour hard to test on its own. The culling concerns should live in one cohesive unit that the controller reaches into. Behaviour must stay as it is: focus on selection and appearance, viewed photos growing one at a time, and visual-state republishing.

Today the lifecycle row for the scanner's selected ID sets `F::importHasFocus`. It checks `state_.viewedImportPhotoIDs` and grows that set in place through `legacy_->growInPlace`, so the whole set is not copied on every selection. It then calls the controller's own `publishActivePhotoSelectionVisualState`. The row keyed on `F::selectedPhotoIDs` and the opened-burst row also republish through the controller, and `appear()` sets focus through `WorkspaceField::importHasFocus`. All of this couples the controller to fields that belong to culling. The same coupling shows up elsewhere: the compare openers, `activePhotoSelectionCount`, and the focus setting in the best-shots and bursts code.

I'll route these through the culling object. Focus goes through `culling_->set<CullingField::importHasFocus>`. The selected-photo row is keyed on `CullingField::selectedPhotoIDs`. Publishing goes through `culling_->publishActivePhotoSelectionVisualState()`. The viewed-set growth moves behind one culling call that takes the selected ID. I'd rather hide the in-place insert behind a named operation than have the controller keep calling `growInPlace` on the culling store. That way the optimisation, which also touches the flushed copy and bumps the revision, stays owned by whoever owns the set. The `contains` guard stays at the call site, so a photo already viewed does not bump a revision. A null selection still does nothing to the viewed set.

Call sites in other files have to follow: the compare menu actions, `selectVisibleBursts`, `showBestShotsSurface`, and any test that reads `state().selectedPhotoIDs`, `viewedImportPhotoIDs` or `importHasFocus`. Those now read `culling().state()`. Tests should pin down that opening a burst selects and marks as viewed the first ranked photo and sets focus. A repeat selection of a viewed photo should leave its revision unchanged. Closing to best shots should clear the selected photos.